The CSV export keeps every log's values, folder field and file field as full text until the row is written. A fleet repeats the same values thousands of times, so memory during export is far larger than it needs to be. Each distinct text should be stored once per reading thread, and the written rows must stay exactly as they are today.

Today CsvRowWriter::WriteRow asks the log for its values through ForEachValue, which hands back each name's field as text stored in the log. It places each field into a slot using ColumnOf(log.NameTable(), nameId) and writes FolderField() straight out. ExportedLog is changing so that names, folders and most values become numbers in the tables of the thread that read the log. As a result, the row writer has to look up the log's thread tables once, by log.Table(), and pass them to ForEachValue so the values can be turned back into text. FolderField() now returns a number, so it has to be resolved through tables.FolderField(...) before it is written. FileField stays as text.

Values can now come back empty. An empty field should not fill a slot, because the comma counting already writes the separator for an empty column, so I skip it. One thing still needs a look: the order of ForEachValue is now the order of the name numbers rather than first-met order. I think this is harmless here because fields are placed by slot, not by position. A test should check that rows with empty values, repeated values and folders shared across threads come out byte-for-byte identical to what the export produces today.